The trailing comments on the layout constants near the top of this file don't line up the way our formatting wants. They sit in a column padded past the longest declaration. Re-align them so the block matches the project style and stops showing up as noise when the formatter runs.

The block of constexpr layout constants (kLine, kPad, kBandHeight, kTextInset, kTextGap, kMarkerSize) has trailing comments pushed to a column a few spaces further right than needed. The longest declaration is the kBandHeight one, and the usual aligned style puts every comment two spaces after it. The current padding overshoots that, probably from a hand edit or an earlier, longer name. I only change whitespace. Values, names and comment text all stay exactly as they are, so behaviour can't move.

I could just run the formatter over the whole file. That risks rewrapping unrelated code, though, so I keep the edit to this one block and line the comments up two spaces past the kBandHeight declaration. Nothing else has to change, and no test applies beyond the build still compiling. A formatting check would confirm the block is stable.